Today, whoever needs to know which shape is chosen in the tools window, or how a stroke should be drawn, asks the individual buttons and checkboxes of that window one by one. The drawing surface does this, and so do the palette and the number picker. As a result, the surface's handlers depend on the layout of the tools window and test many separate button states on every move. The tools window should answer those questions itself: which shape button is down, and all the stroke choices together, read at one moment. The drawing code can then work from one consistent record.

At present the surface form reads the tools window control by control. In its mouse-down handler it builds the shape options from AngleCount, MenuRadius, MenuCircle and the axes unit. It checks DoLine to decide on a polygonal cut and reads Dash directly. The mouse-move handler then asks DoCurve, DoRect and the rest whether they are checked, one after another. The palette and the number picker test DoDot->isChecked() for the same purpose. In this file the shape buttons already go into the exclusive Shapes group, but they are added without an id, so the group can report which button is down but not which shape that button means.

The fix is for each shape button to carry its shape. I give shapeButton a Shape parameter and register the button in the group with int(shape) as its id. Then shape() is just Shape(Shapes->checkedId()). This is better than a chain of isChecked tests because the group is already exclusive, and the id keeps the button and its meaning in one place, in the constructor. DoCurve is checked at startup, so checkedId should always map to a real shape. Still, if no button were down, checkedId returns -1, and casting that to Shape gives a value outside the enum. Callers that switch on it should have a sensible fallback for that case.

Next I add strokeSettings(), which gathers everything a stroke draws with: the shape, fill, gradient item, dash, both arrow heads, the corner count, sector lines, circle and the axes unit. The old readShapeOptions only read the axes unit when DoAxes was checked, so that a unit that is not a number does not disturb other shapes. I keep that rule by reading axesUnit() only when the shape is Shape::Axes and using 1 otherwise. The grid's cell width and line width do not belong to the tools window, so they stay out of this record. The surface combines them with the stroke settings when it computes the figure options.

Several other places have to change with this. The header needs the Stroke include and the new declarations, and TTools::shapeButton's declaration must take the Shape. The surface stores m_stroke and switches on its shape. The palette and the numbers window call shape() == Shape::Dot. A benchmark declares its own local enum named Shape, which would clash with the new type, so it needs a different name. The cursor ids on the surface are also moving to a named PointerMode, but that work is separate from this file.

Tests should check that clicking each shape button makes shape() return the matching Shape value. They should check that strokeSettings mirrors every control. They should also check that with the axes not chosen, a non-numeric axes unit leaves axesUnit at 1 and causes no failure, while with the axes chosen the typed unit comes through.